The #if evaluator rejects binary constants such as 0b1010, even though the lexer and declarations read them. It also accepts malformed integer suffixes such as 1uu and 1lL. #if arithmetic should read exactly the integer constants C reads: every valid suffix combination, and binary constants too.

IfParser's number reader recognises a 0x/0X prefix as hex and a leading 0 as octal, and treats everything else as decimal. It then hands the trailing characters to read_integer_suffix and rejects the number only when `suffix.other` is set. So any mix of u/U/l/L letters passes: 1uu and 1lL evaluate as numbers. A binary constant like 0b1010 falls into the octal branch, and "b1010" becomes an invalid suffix. The `base == 10 && digit > 9` check inside the digit loop does nothing useful, since decimal digits never exceed 9.

I want the preprocessor to agree with the lexer, which now reads full suffixes and binary constants through shared helpers. So I'll use binary_constant_length to detect "0b" followed by at least one binary digit, set base 2, skip the prefix, and stop at the first digit above 1. For the suffix, read_integer_suffix gains a `valid` flag, set when integer_suffix_length covers the whole remainder, and I reject numbers where it is false. A bare "0b" or "0b2" still takes the octal path and fails on the letter. Tests should pin down 1LL, 10lu, 7LLU and ULL on hex values; 0b1010 and 0B11u; and errors for 1lL, 1uu, 0b and 0b2.